The password-file code and its tests mix French and English names, such as cheminFichierPass, EcrireMotPasse, StructPass::Taille and parameters like numero or enr. We want its own functions, constants and parameters to read in English so the module is consistent and easier for contributors to follow.

The password-file module uses French names for its helpers and constants: cheminFichierPass builds the ".scr" path beside the database, PreparerFichierPass fills in the session fields, StructPass::Taille is the 54-byte record length, and PasswordFile::read/write take numero and enr. I am renaming these to passwordFilePath, preparePasswordFile, StructPass::kSize and number/record, and on StructPass to setUserName, setPassword, verifyPassword, hasPassword and hashClearPassword. Behaviour stays the same. I am leaving the Session fields (CheminBase, FichierPass, LongEnrPass) and record fields (IdProf, MemPass) as they are, because other code probably refers to them.

In this login test fixture the helpers scr(), record() and writeRecord() have to call the new names. I expect EcrireMotPasse to become writePassword, with the same arguments and a boolean result, but every caller still needs a check. The tests should pass unchanged with the new names, showing that the rename changes no behaviour: the record offsets, the 54-byte size and the stored bytes all stay as before.